Menu lines whose image is a label picture (text with an optional small icon beside it) are handed to presenters as a finished bitmap. The GTK menu therefore shows that text in a fixed colour, whatever the theme or the line's highlight state, and at a single scale, so it looks wrong on dark themes and blurry on HiDPI displays. Presenters should be able to draw the label themselves in their theme's text colour and at their display's scale. Screen readers should be given the line's full words, the label's text included.

Today MenuItem keeps the image together with two loose fields, imageText_ and imageIcon_, which setImageContent fills. PlimMenu draws the label into an Image on an ImageCanvas, composites the icon onto it, and then calls setImage and setImageContent one after the other. What is lost along the way is the label's geometry: the size, the gap and the placement. So a presenter can only show the baked pixels or fall back to the plain text. I want the item to keep the whole LabelPicture as a shared const pointer and to render image_ from it, so that both stay in step. setImage still clears the label. imageText and imageIcon become accessors that return a static empty string or a null ref when there is no label, and callers that read them keep working.

The joining logic "label, a space, title" lives in DbusMenuExport::lineLabel. GTK also needs it for accessible names, so it moves into MenuItem::lineText, with empty label or empty title giving the other alone. In GtkMenuMirror a drawing area draws the shared label in the style context's colour, and the plain GtkImage is hidden when a label is present. The change check has to compare the label pointer as well as the image pointer. Tests should pin down lineText for each empty and non-empty combination, that setImage clears the label, and that setLabelPicture sets a non-null image.